In the test helper that opens a world through the menu, the progress notice is sometimes missed. When the load is quick, the notice opens and closes between two polling timer ticks and the road reports no notice. Tests checking the notice then flake. The notice should be recorded whenever it appeared.

At present the helper starts a timer that polls for dialogs, clicking Ok on the viewer and probably recording whatever notice it finds while the box is visible. It then clicks MENU_OPEN and the world entry, waits for the command to finish, runs three frames, and returns road. The notice is only seen if a timer tick lands while g_progressMsgBox is on screen. A fast load can show and hide it between ticks, so road.notice stays empty even though the user saw it. Shortening the timer interval would only make the race less likely. Instead I install an application-wide event filter for the duration of the action. It sets a flag on the QEvent::Show of g_progressMsgBox and always returns false, so no event is blocked.

The text is not read inside the filter, because at Show time it may not be final. After the frames I remove the filter. If the box was shown and the timer recorded nothing, I take g_progressMsgText. That global is cleared beforehand so a previous run cannot leak in. Whether g_progressMsgText stays valid after the box closes still needs a look where it is set. A test should pin down that a quick load still reports its notice, and that a notice already captured by the timer is kept rather than overwritten.